The oscillator's paths disagree on when the sine is stepped sample by sample. The block-processing and regular render paths require the sine to be both rendered and heard. The at-once render path only checks that it is rendered, so an unheard sine is treated differently there. All paths should use one rule so the sine's phase stays consistent when it becomes audible again.

In process(), the sine counts as stepped when sineRendering_ and sineHeard_ are both set, and that flag decides whether resumeSine() runs. The sample loop in this file uses the same two-part test for sineOn, and its comment says an unheard sine has its steps counted instead. renderAtOnce, however, sets sineOn from sineRendering_ alone. So an unheard sine is probably stepped there rather than counted. That is likely to disagree with what resumeSine() assumes when the sine becomes heard again. The three copies of the condition have already drifted apart, so I want a single const predicate, sineStepped(), declared in the class and used everywhere. Patching renderAtOnce alone would leave the same drift waiting to happen again.

In process(), the local variable named sineStepped would shadow the new member, so I rename it to stepped. It stays an int32_t because sineWasStepped_ stores it. The pitch and width glide loops are identical, and I fold them into one helper at the same time without changing their behaviour.

A test should run a sine that is rendered but not heard through the at-once path and through the regular path, then make it heard. The test should check that both paths end up at the same sine phase.